The RAR reader's public calls (opening an archive, reading members, copying data, and the Sink that receives the bytes) return a RAR-specific error type. Every caller has to translate those errors into the engine's own error type, and has to remember whether a password was supplied so it can tell "password required" from "wrong password". The reader should report the engine's ordinary errors directly, with the same kinds and messages callers produce today. Callers, and the RAR4 corpus tests, can then check results the way they check any other engine error.

Today `open_rar`, `open_rar_path`, `Archive::copy` and friends hand back `RarResult`, whose error is a `RarError` with public fields: `kind`, `number`, `number2`, `text` and an `io` payload. The caller in the archive-opening layer holds a `map_error_with` that turns each `RarError::Kind` into an engine `Error`. It also carries a `given` flag through `RarCursor` so that `password_needed` becomes `wrong_password` when a password was supplied, and `password_required` otherwise. `ProgressWriter` builds `RarError`s too, because `Sink::write` returns `RarResult<size_t>`. Every consumer ends up dealing with two error vocabularies and has to thread the password state around.

I want the translation to live at the reader's own boundary. The mapping table moves beside `open_rar` as a free function named `to_engine_error`. The public `Archive` methods become thin wrappers over the internal `read_*` routines that run it, and the archive keeps its own `password_given_` flag. The alternative would be to keep `RarResult` public and let every caller keep converting. That is exactly the duplication I want to end, and it leaves the password question resting on callers to get right. `Sink::write` switches to `Result<size_t>`, so writers return `Error::cancelled()` and `Error::io(...)` directly.

Some details are lost in the move. The test can no longer read `number` for `missing_volume` or `unsupported_encryption`. That information now exists only in the message text, for example "缺少第 N 卷，无法解压 name" and "不支持的 RAR 加密版本：20", and the kinds collapse to `other` and `unsupported`. Those strings become the contract, so the test should compare them exactly. A missing volume should still report `other` and leave the sink at zero bytes. For `password_needed`, the `open` path decides by `params.password.has_value()`. That differs slightly from the caller's `has_password`, which may treat an empty string as no password, so I should check that the caller still clears the password before calling in. In `open_rar_path`, the extra volumes come back as engine errors from `open_volume`, so that branch should probably return them as they are, not rewrap them.

In the RAR4 corpus test, `CrcSink::write` and the helper `open` change to `Result`. Failure messages switch to `error().display()`, and kind checks use `kind()` against `Error::Kind`. Missing-password cases now expect `password_required`. A wrong password should still yield `wrong_password`, both for data encryption and for encrypted headers. The old-cipher case expects `unsupported` plus the exact "不支持的 RAR 加密版本：20" text. The volumes-alone case builds the expected missing-volume message from `c.missing[i]` and `c.names[i]` and compares it with the error text run through `listing_name`. The RAR5 reader test needs the same mechanical updates.

On the caller side, `map_error_with` goes away, `open` returns the reader's result directly, and `RarCursor` loses its `password_given` parameter and `given_` member. Any other place that calls `map_error_with` or checks `RarError` on a public result needs a look too.

The tests should pin down three things. The password distinction must survive without the caller telling the reader anything: no password gives `password_required` and a wrong one gives `wrong_password`, at open time for header encryption and at copy time for data encryption. Extraction must still succeed with short writes of at most 1000 bytes. And the user-visible Chinese messages for missing volumes and unsupported encryption must stay the same as the caller produced before.